Parts of the command-line entry point and the batch record-writing code are wrapped at a narrower width than the project's current formatting style, so running the formatter over them produces churn. The option checks for --format and --check-table, the default-table selection and the write_records call and declaration are affected. I want these files to match what the formatter now emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The program's behaviour is fine. In main, the --format and --check-table checks split a single-statement if across two lines even though the early return fits on one. The default-table selection breaks after the equals sign and keeps the whole nested ternary on one long continuation line. The call to micr::batch::write_records breaks after the equals sign. The write_records declaration and its definition wrap their parameter list after flags. All of these look like output from a narrower column limit than the project now uses. Probably the formatter configuration was widened and these spots were never reformatted.

I'll rerun the formatter and keep what it produces rather than hand-editing, so the result is reproducible. The short statements join onto one line: both option checks, the summary assignment, and the parameter lists up to record_writer, with std::FILE* out wrapping onto the next line. The table_path expression doesn't fit on one line even at the wider width. The formatter breaks it at the outer conditional instead, putting opt.table and the parenthesised fallback on their own aligned lines. That is uglier than a hand layout, but fighting the tool would just recreate the churn. The nested !opt.no_table / lstat condition stays intact, so the order of evaluation and the lstat call are unchanged.

The header declaration and the source definition have to change together so they stay visually identical. Other files may need the same pass, which still needs a look. No logic, messages or signatures change. The existing tests should pass untouched, and a formatter dry-run in check mode should report these files as clean.